On the eKYC step indicator, the step title sits centred across the full width of the header, and the back arrow sits at its top left. When a title is long, as some are with the wide fallback font, the title's first line runs under the back arrow. The arrow then hides part of the text. A title that fits should still be centred across the full width. A title that is too long should wrap so that no line touches the arrow. The indicator's height should follow however many lines the title really takes at the current width.

Today TitleStack paints the title into its whole rect() with AlignHCenter, AlignTop and word wrap. The back button is placed at x 16, y −2, 24 by 24, on the same widget. The title's box starts at x 0, so a centred line that is almost as wide as the widget reaches into the arrow's 16–40 px band. titleHeight() works out the wrapped height against the same full width, and it treats an empty title as one line. Nothing keeps the text clear of the arrow.

I'll compute the title's box in one place, for both the painter and titleHeight(). The clearance is kBackLeft + kBackSize plus a few pixels. If the title's single-line advance fits within width − 2·clear, the box stays the full width, one line high, and centring is unchanged. If it does not fit, the box becomes the band from clear to width − clear. This mirrors the arrow's space on the right, so the wrapped lines stay centred on the widget. The box height is the larger of one line and the wrapped bounding height. That also covers an empty title, whose advance is 0 and so takes the one-line branch. The narrow width gets a qMax(1, …) guard for very small widths. I prefer this to shifting only the left edge, because a one-sided inset would pull the centred text off the widget's centre. I also prefer it to always wrapping within the band, which would needlessly wrap titles that fit once centred. The back button's geometry should use the same constants so the two cannot drift apart.

Because the height now depends on whether the title wraps at the current width, sizeHint() can change on resize. resizeEvent sets titleStack_'s geometry from titleHeight(). After that, if sizeHint().height() differs from height(), it calls updateGeometry() so the layout grants the new height. The check guards against a loop, since once heights agree nothing more is requested. When width() is 0, titleHeight() falls back to ekycScreenWidth, as it does now.

A test should take a step whose title is wider than the widget minus both clearances. It should check that no ink from the title appears in the arrow's column band, and that the indicator's height grows to cover the wrapped lines. A short title should stay one line and centred on the full width.